The schema's known-name registry omits the identifiers that period-based reporting now uses: the period bounds, day, hour and range columns, and the finished-by-service and finished-by-counter indexes. Anything that checks names against this registry treats them as unknown. All of them should be recognised.

Names() builds a NameSets from several sources. One is a fixed list of index names, from idx::qData_DateTime through idx::qData_Finished. Another is kOtherNames, which holds table and column identifiers such as tbl::alldata, col::mKey and tbl::MessageRebuild. Newer code probably refers to extra columns and indexes: PeriodBounds, pAfter, pBefore, PeriodDays, PeriodHours and PeriodRanges, plus the rData and qData FinishedService and FinishedCounter indexes. None of these reach the registry, so any validation that consults Names() would fail on them.

The simplest fix follows the existing pattern. I append the column names to kOtherNames and the four index names to the index initializer list in Names(). I don't want a separate set or a special case. The new constants in col and idx still need to be defined elsewhere. I also need to check that none of these strings duplicate an existing entry, in case add() cares about duplicates. A test should assert that each new name is in the relevant set returned by Names().